Wide textures are slow to decode. Today the conversion from column-major storage to rows writes every pixel to a different cache line. I want the decode to be faster on wide textures and to give exactly the same output as now: each pixel (x, y) taken from x * height + y in the lump, and index 0 wherever the lump ends early. That has to hold for every width, including widths that are not a whole multiple of whatever grouping the faster path uses.

Right now `DVTexture::DrawToBuffer` goes through the columns in x order, and within each column in y order, writing `rows[y * width + x]`. Reads are sequential, but each write lands `width` bytes after the previous one, so a wide texture touches a new cache line for every pixel. The loop also checks on every column whether the lump has run out, then cuts that column short. I plan to split the work in two. The columns the lump covers in full, `min(width, inside / height)`, go to a helper that transposes them in bands of 16 columns. It walks each band row by row, so each row of a band is written as one contiguous run, and the reads stay within a handful of columns. The one column where the lump ends is copied on its own, as far as it goes. A full cache-blocked tiling in both directions would be more general. But textures are short enough that banding the columns alone gets the benefit, and it keeps the code simple.

The cases to watch are widths just under, at and just over the band size. A width that is a multiple of 16 plus some, like 37, leaves a partial last band. A lump that ends mid-column in a later band is another. So is a square texture where the stored bytes run out partway through. Pixels the lump never reaches must stay 0, which depends on `rows` being zeroed beforehand; I should confirm that still holds. The test should sweep these shapes and check every pixel against `x * height + y`, or 0 past the end.